The desktop avatar overlay has no controls panel. The conversation's controls panel is meant to sit at the avatar's feet, follow it, react when the pointer hovers over the avatar, and come to the front when the avatar is pressed. Today the overlay only carries a comment saying the panel will join later. So a user sees the avatar with no conversation controls under it. The overlay should own the panel for its session and keep it in step with hover, falls and presses. The panel should go away with the overlay, and it should be possible to run the overlay without a panel.

Right now the constructor builds the coordinator and AvatarOverlayWindowController::setUp builds the animation helper. It forwards the scene container's hoverChanged to setAvatarHovered, which records the flag and emits isAvatarHoveredChanged. A comment there says the controls panel will be made with the coordinator. Nothing makes it, so nothing outside QML learns of hover, presses or the end of a fall.

I don't want the stage code building AvatarControlsWindowController itself. That class lives in the conversation layer and needs things the overlay has no business knowing, like a callback that opens the settings. So the constructor takes an AvatarControlsPanelFactory, which receives the coordinator and returns a panel behind an abstract interface. The AppDelegate supplies the real one. An empty factory means no panel, so every call site stays working and every use is guarded by a null check. The panel can only be made in setUp, after the coordinator and animation helper exist. The factory is stored as a member because setUp may run later, when a screen appears, rather than in the constructor.

The panel needs four things. Hover is forwarded inside setAvatarHovered after the early return, so it hears only real changes. A new connection on AvatarSceneContainer::mouseDown calls orderFront. At the end of every fall, physicsDidComplete asks it to updatePosition and then updateVisibility, in that order, after the overlay has laid out its own window. In the destructor I reset the panel right after savePosition, before the animation helper is stopped and the coordinator is detached from it. The panel was made against the coordinator and may still read from it, so it must go first. The parameter goes before parent, so any caller that passes a parent positionally needs a look.

The test should inject a recording panel and check four things. The factory gets the controller's own coordinator. The start-up landing yields "position" followed by "visibility". Hovering, clicking and leaving produce exactly "hovered", "front", "left". Resetting the controller should release the panel. The test fixture's show() helper takes the factory with an empty default, so the existing tests are unchanged.